Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. In this file, that covers the NCT invitation text builder, the postseason invitations query and the postseason day-step table. Because of this, every later edit near these spots picks up unrelated whitespace churn, and any format check fails. The files should be brought into formatter-clean shape with no change in behaviour: the same strings, the same SQL text and the same schedule table.

In `NctInvitationText`, the string concatenation is wrapped by hand so that `std::to_string(seed)` starts its own line. The formatter would pack more onto the first line. In `PostseasonInvitations`, the SQL literal for the `NCTTourney` lookup, with its indentation, probably runs past the column limit, so the formatter wants it split. In `PostseasonDayStep`, the `kNext` initializer pairs two entries per row, but the first column's padding does not account for the wider `ScheduleNCTSecondRound` entry. The formatter would align the columns differently. Nothing here is a logic problem. The code simply was not run through the formatter, and the same holds for the test and bracket-setup files that change alongside it.

The right fix is to take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would only drift again, and the formatter's layout is what future edits will produce anyway. The one place that needs care is the SQL string. Splitting it into adjacent literals, "...ORDER BY id LIMIT " and "1", relies on compile-time concatenation. The trailing space after LIMIT must stay on the first piece, or the query text changes. The same check applies to the reflowed SQL and message strings in the other files: each split must keep its spaces at the joins. In the `kNext` table only whitespace moves. The week, day, scheduler and round values and their order stay as they are.

No new behaviour needs testing. The existing tests, which compare exact schedule strings and query results, should pass untouched, and they are what confirms the concatenations still yield identical text. Beyond that, running the formatter in check mode over these files should report no differences.